The 2026 generator does not yet produce four of the monthly files in its plan: the month's revenue, the extra-budget receipts and payments, the bank transfers, and the accounting movements. Those entries carry no builder, so the files cannot be generated. They need to be produced in the court's layout so that the monthly submission is complete.

The generator class drives its output from a plan table in which each file row pairs a layout with a builder member. For MovimentoContabil, RecDespExtraOrcamentarias, Transferencias and Receita, those rows currently have no builder, so I am declaring Receita, RecDespExtraOrcamentarias, Transferencias and MovimentoContabil as public builders and wiring them into the plan. Three of the rows also get their column tables from a small Movimentos2026 module. Revenue has to be gathered level by level, 1 to 11. A single MontaSQLReceita(int nivel) that takes entity, organ, unit, level and month as parameters keeps this as one query shape and avoids eleven copies. Deduction receipts that lack the line they withhold from get logged by a private check rather than silently dropped.

Accounting movements first need the period's journal entries renumbered. I am keeping that in a private renumeraLancamentos that returns false, with the problem logged, when it fails. The lifting of the diary locks, the clearing and renumbering, and the restoring of the locks run in one transaction, so a failure changes nothing and no other user sees the journal unlocked. The edge to watch is the closing month "13", which clears only the closing entries and does not filter by date. Tests should pin down that revenue records merge on account plus operation kind across levels, that the locks are restored, and that a failed renumbering leaves the numbers untouched.